Stopping a recording and starting the next file only carries on seamlessly for MPEG-TS recordings. Recordings that need Matroska, such as those with mu-law sound that MPEG-TS cannot carry as it is, cannot be continued from a checkpoint. Files switched by stop and start should hold every picture end to end for Matroska as they already do for MPEG-TS.

Today RecordCheckpoint keeps a path, the file's length before the drained pictures, the start time, the streams and the last picture's fingerprint. Reopen assumes MPEG-TS. It truncates the file to file_size, opens it as "mpegts" and seeks there. That works because a TS file has no header to rewrite. A Matroska file does have one, and a muxer that carries the file on writes that header again. So the checkpoint has to record which container it belongs to, defaulting to kMpegTs so current callers keep their behaviour. It also has to keep header_size, the header's length, so the rewritten header can go back in place. With the same streams it comes out the same length.

In Reopen I first write the Matroska header into a dynamic buffer. The file is cut back only once I know the header fits, so a failed reopen never damages it. Every failure path must free that buffer and mark the recorder finished, so it holds no file. Checkpoint has to fill in the new fields. The file-switch test should run for both containers, with a mu-law clip for Matroska, and the live recording sources should gain a mu-law one.